Right now helpers such as the palette build, the idle refresh and the depth and comp-list functions each get the raw host basic suite and build their own suite handler. That means several handlers get built per host call. Each host entry point should build one handler and pass it down to the code it calls. The header comments also need to say this, and should say what the text table ids are and what pluginText returns.

At present the entry function stores basicSuite, and its comment says every SuiteHandler is built from it. Helpers like applyDepth, listCompCameras, buildTransformPalette and refreshTransformPalette take either the raw SPBasicSuite pointer or nothing at all, so each one probably builds its own handler. commandHook already builds a SuiteHandler for togglePalette but not for buildPalette. idleHook builds none. I am moving these helpers to take a SuiteHandler&. The hooks build one handler and pass it down. The idle hook skips building one when there is no palette or refresh function.

This header only needs updated comments. The basicSuite comment should say that each host entry (the entry function, a hook, a notification procedure) builds one handler from it and passes it down. The PluginText comment should say the ids come from the text table in each plug-in's definition, and that pluginText returns empty text when the table has no such id.

Other code moves with this. The SuiteHandler constructor parameter becomes hostSuite so it no longer shadows the global. The test plugin's build hook, the depth tests, the benchmarks and the comp-list tests all switch to passing a handler. Tests should still show that a failed build becomes the hook's result and that errors inside hooks are turned into results.